Tests that need a schematic window backed by a subcircuit folder holding a known symbol, "amp", each have to build that setup by hand. There should be a ready fixture giving such a window, so tests of placing or editing subcircuit instances stay short and consistent.

This test header has a fixture that builds an EditorWindow from a PartClipboard and ScriptedDialogs, exposing window and editor. It gives no way to point the window at a subcircuit folder, so any test that needs a symbol to resolve has to build its own folder and window. I'll add a second fixture, AmpWindow, that owns a TempFolder, writes the amp symbol into it in the constructor, and passes folder.Folder() as a third EditorWindow argument. Since that window's constructor runs before the fixture's constructor body, the folder will not yet hold the symbol when the window is built.

Member order matters: folder must be declared before window so it is built first and destroyed last. TempFolder and WriteAmpSymbol probably live in TestSupport.h, so I include it here. I still need to check that EditorWindow takes a folder argument in this test header, and that existing tests using the old fixture keep working.